When someone saves an Excel export under a name typed without an extension, ".xlsx" gets added only after the save dialog has closed. If that file already exists, it is silently replaced without any overwrite question. Every save dialog should give a bare name the extension of the chosen filter. It should ask about the real target file before replacing it, so that answering いいえ keeps the existing file.

Right now `ExcelExportDialog::confirm` takes the name from `ui::CommonDialogs::saveFileName`. If `QFileInfo(fileName).suffix()` is empty, it appends ".xlsx". Any overwrite check the dialog makes therefore sees "a", not "a.xlsx", and an existing "a.xlsx" is replaced without warning. The PDF and item text exports fix up their names the same way after the fact. So the cure belongs in the shared save dialog, not in each caller. The file dialog should take the suffix from the selected filter entry, or from a fallback when the entry takes every file. It should turn off Qt's own overwrite prompt and ask `confirmReplacing` itself in `accept()` about the name with that extension.

Once that is in place, the suffix fix-up here is redundant, so I drop it and make `fileName` const. I also want to check that nothing else in this function relies on appending. The test should cover several filters, including a "|"-separated one with an all-files entry. It should type a bare name over an existing file and expect the question to name the full path. No should return nothing and Yes should return the full path.